Saving an ID3v2 tag carries its old frames over byte for byte. That includes text frames with no declared encoding, which old Chinese taggers and other legacy players filled with code-page text. After a save, those frames are still ambiguous to every other program. The field comparison also reads the old tag only one way, so a user who chose a different code page can lose frames they never edited. Writing should honour the code page the user read the tag under. On request, it should re-store such legacy text as proper Unicode for every frame that is kept, and leave untouched any frame whose bytes that code page cannot read.

When the old tag is parsed, BuildId3v2TagFor decides between two paths for each field. If a field's value is unchanged, FieldFramesOver keeps the old frames through OldFieldFrames. Otherwise it writes the frames anew. KeptFrames then appends every other frame that KeepsFrame approves, such as pictures, lyrics and described comments. Both paths copy the content and flags as they were and only re-head the frame for the target major version. Nothing looks at encoding 0, so code-page text survives a save still carrying the Latin-1 label. FieldFramesOver also calls ParseId3v2Tag with no code page. If the caller read the fields under a specific code page, the equality test against oldValues can fail for a field the user never touched, and that field's old frames get rewritten.

Two things change. The write path gains an options value, holding the reading code page and a convertLegacy switch, and it passes through WriteId3v2, BuildId3v2TagFor, FieldFramesOver, OldFieldFrames and KeptFrames. The header gives it a default so existing callers keep today's behaviour. FieldFramesOver parses the old tag with options.reading so that the comparison uses the same reading the caller saw.

I want the conversion to stay at the point where a frame is already being kept, not to build a new path that writes frames anew. Writing anew would collapse several values into one, change description handling, and lose frames that aren't fields. A small helper, ConvertKept, runs just before the FrameHeader call in both loops. It does nothing unless convertLegacy is set. It fetches the plain content with Id3v2FrameContent, using the same inflate limit as ContentToJudge, oldTag.size() + 65536. It then hands the frame id and the content to ConvertLegacyFrame from the legacy frames module with the reading code page. Only a Converted result replaces the content. Any other state leaves the frame's original bytes and flags alone, which covers pure ASCII, text already in Unicode, and bytes the code page cannot decode.

The flags need care. The original content may be compressed, unsynchronised or carry a data length indicator. Once I replace it with freshly encoded plain bytes, those format flags describe something that no longer exists. So I clear the low byte of the flags and keep the status byte, masking with 0xFF00. I have to re-decode inside the helper instead of reusing `plain` from ContentToJudge, because OldFieldFrames only computes that for some field kinds. If decoding fails, the helper keeps the frame as it is.

The conversion uses the frame's old id, while OldFieldFrames writes the header under field.IdFor(major). The id only tells the converter how the content is laid out, and that is the same for both versions of a field, so this is probably fine. It is worth a check against ConvertLegacyFrame's id handling.

Tests should cover several cases. With default options the output must be byte-identical to what is written today. With convertLegacy set and a GBK reading, an unchanged TIT2 holding GBK bytes and a kept TXXX or described COMM should both come out UTF-16, with the format flags cleared and the status flags preserved. A frame whose bytes GBK rejects must stay unchanged. An ASCII-only frame must stay encoding 0. A compressed legacy frame should end up stored plain. Separately, a field read under a non-automatic code page and left unedited should keep its old frame, because the comparison now uses options.reading.